When a dataset's buffer window shrinks, for example because a grid's link asks for fewer rows, the active record can end up outside the smaller window. Attached links can also be left with stale window ranges. After shrinking, the current record should stay visible, and every active link's window should be consistent again.

In SetBufferCount, when the count shrinks, I pick a shift delta. It starts at FActiveRecord and is lowered to the smallest FFirstRecord among active links. Then the first Value buffers are moved down by delta, and FActiveRecord and FCurrentRecord are reduced by it. If a link's window started well before the active record, delta can be small enough that FActiveRecord - delta is still Value or more. The active record then falls outside the new window. My fix is to clamp the shift: if FActiveRecord - delta >= Value, I set delta to FActiveRecord - Value + 1. That puts the active record on the last row of the smaller window. I would rather clamp than drop the links' minimum altogether, because keeping their first rows where possible avoids needless scrolling.

Even after the clamp, the links' first-record positions can point at rows that no longer exist. The refill through GetNextRecords and adjustFirstRecord(GetPriorRecords()) also moves things around. So at the end I call UpdateRange on each active link to re-fit its window. Tests should shrink a grid link after scrolling near the end and check three things: the active record stays in range, WindowIds returns the expected rows, and a second single-row link still shows the current record.